Several source files, including the test that checks thin lines against the painter's pixels, are wrapped for a narrower column than the project now uses. I want them re-wrapped to the wider limit so they read consistently and auto-formatting leaves nothing to change.

In this test, the call to step_clipped_thin_line puts its lambda argument under a deep alignment indent. That forces the ternary that plots either (minor, s) or (s, minor) across two lines. With the wider column, the natural layout breaks after the opening parenthesis, keeps all arguments and the lambda header on one indented line, and lets the ternary fit on one line. Other files have the same kind of leftovers: the hold_within declaration, the stable_sort call, the PixelGrid initializer, pixel_word, and the Canvas constructor, which now has to move its initializer list to its own line.

This is whitespace only, with no change in behaviour. The test still compares by_painter with by_us and returns false on a mismatch. I'd rather reformat everything in one sweep than hand-edit a few spots, so nothing drifts. Building and running the existing tests unchanged should confirm that nothing else moved.